Each benchmark program prints many counters, and it is hard to see how our code compares with its plain baseline. The home feed scroll should end its program with one short line that sets our p95 frame time against the flat rows, like the other benchmarks will.

Right now ScrollALongFeed computes home_p95_ms, home_worst_ms, flat_p95_ms and flat_worst_ms and leaves them in Google Benchmark's counter table. Nothing pulls out the headline comparison. The shared main is getting a summary printed after RunSpecifiedBenchmarks, once stdout has been flushed. The benchmarks that report a comparison record their entry by calling summarize with ours, anchor, theirs, unit and note, so this file only has to add that call at the end of the function.

I pass the p95 values already stored in state.counters as ours and theirs. That way the summary matches the counters exactly, and I don't compute the percentile a second time. The anchor is "flat rows", the unit is "ms", and the note says these are p95 frame times. Worst times stay as counters only. The file needs to include Summary.h. Summary.h and main are probably what a test should check: one line per summarize call, printed last.